The strike column in the options board (the middle grid) shows wrong prices when an option's price divisor differs from its underlying's. The strike keys are stored in the option's price units, but the column divides them by the underlying's divisor. In the test fixture the option divisor is 10 and the underlying's is 1, so the strikes come out ten times too large. Each strike should be shown in the option's units, divided by the option's divisor, so the board lists the real strike prices. A paint test should pin down the exact text drawn.

Today DrawMidGrid1DrawCell looks up the underlying's StkNameRecord and takes its priceDivisor, or 1 when that is zero. It formats RowOrder[ARow - 1] divided by that with nameFlags decimals. The row keys come from the options, though, so they are in the option's price units. When the two divisors are equal nothing looks wrong. That is probably why the bug went unnoticed. When they differ, the number is off by their ratio.

I will take the divisor from the row's own option. RowAt(ARow) gives the TStlStk. If it has a call I use the Call cell, otherwise the Put. I resolve that cell through STKPTR and GetNameRecord, and use its priceDivisor when it is non-zero. I could derive a single scale factor once for the whole board, but divisors could in principle vary by row, and resolving per row costs little. Several cases need the underlying's divisor as a fallback: the row has no option, neither HasCall nor HasPut is set, the name record is missing, or the option's divisor is zero. If that is zero too, the existing guard to 1 still applies. The decimal count still comes from the underlying's nameFlags. I leave that as it is, and it still needs a check that it fits option units.

The test should render rows 1 and 4 of DrawMidGrid1 and compare them pixel by pixel with a reference. The reference fills the cell one pixel wider with C(34) and draws "2800" and "3100" centred in TitleFont in C(22) through DrawCellText. It should also check that the text colour actually appears in the cell, so a blank cell can't pass. The test needs the Draw, GdiObjects and CellText headers.